When the retransmission client's line to a server that has already served requests is closed by us, for example when an operator forces a reconnect, the client treats it like a failed server and moves the next attempt to the backup. A line that worked and was closed on our side did not fail. Its next connection should go back to the same server, and the backup should be used only for real failures.

The client keeps a list of connections: a primary and a backup added after it. A nearby test shows that a primary which accepts the connection but never serves it is tried once, and the next attempt goes to the backup. That is right for a silent server. The same move probably also happens when the line has served and we close it ourselves through disconnect() and then call resetConnectAttemptCount() and startReconnects(). Because of that, an operator's reconnect sends traffic to the backup even though nothing went wrong. The advance to the next server has to depend on whether the line ever served and on who closed it. A line that served and was closed on our side keeps its current server. A line that never served still advances. The exact flag or state that marks a line as having served still needs a look in the client code.

The test runs two fake servers and registers the primary first. The first request, 1 to 10, completes on the primary. Then the test disconnects, resets the attempt count, restarts reconnects and sends a second request, 11 to 20. It should pin that both ranges complete in order, that the primary saw exactly 2 connections, and that the backup saw none. The existing test for a primary that never serves must keep passing, so the backup path for real failures stays intact.